When kxhost is run without --module, it loads a module by a fixed name, "vxo.k7x". That name is resolved against the current folder or the dynamic loader's search path, not against kxhost itself. Run from anywhere other than the build folder, or from a moved or copied build, kxhost cannot find the module or picks up the wrong one. The default module should be located from where kxhost lives, so each build loads its own.

Today main passes the compile-time string KX_DEFAULT_MODULE, which defaults to "vxo.k7x", straight to runCommandLineHost. Nothing ties that string to the executable's location. I want the default worked out at run time from kxhost's own folder. I read /proc/self/exe to get that folder. If a file named KX_MODULE_NAME sits there, I use it, which covers an installed or copied layout. Otherwise I fall back to KX_MODULE_FROM_HOST, a path relative to that folder that the build tree supplies, and tidy it with QDir::cleanPath. I go through QFile encode/decodeName so paths in the file system's encoding survive. Those two macros have to be defined by the build, probably in place of the old one. I still need to check that.

There are edge cases. If readlink fails or the result would fill the buffer, the folder stays empty, the fallback becomes a relative path, and the module is then looked up in the current folder. That lookup works only because PluginModule::open is changing so that a bare name means "./name" and not a search of the loader's own folders. The usage text also shows this default, so it now prints a real path. Tests should run kxhost from another working directory and check that it still loads its module without --module.